When an editor window builds its controls after it is already visible, the code that shows those controls is a hard-to-read loop full of casts. The comment above showEvent is also badly wrapped and says "it" where it means the controls and text. Tidy both without changing behaviour.

In createControls, when the editor is already visible, I show the text edit, status line and the four tool buttons (save, save-as, browse, close), then pass focus to the proxy. Right now the loop runs over a braced initializer list where every element is cast to QWidget pointer by hand. Those casts are needed because the members have different concrete types, and a braced list cannot deduce one element type from them. The result is three dense lines that hide a simple idea.

I'll build a const QList of QWidget pointers from the members and loop over that instead. The pointers convert on their own, so no casts are needed. The list is const, so the range-for does not detach it. Behaviour stays the same: the same six widgets are shown in the same order, and then focus passes to the proxy. The change is also contained: both edits sit in functions and a comment visible here, so nothing outside them needs to move. I'm also rewrapping the comment above showEvent and changing "takes it" to "takes them", since the thing taken is the controls and the text. There is no new logic, so a test only needs to confirm that a visible editor still shows all six controls and still gives focus to the proxy.